The notice log window creates its layout and text box through std::make_unique(...).release(), an awkward idiom that hides Qt's normal parent ownership and pulls in <memory> for nothing. We want plain Qt-style construction of parented children, matching the rest of the UI code.

In the NoticeLog constructor the QVBoxLayout and the QPlainTextEdit are both given `this` as parent. That parent already owns them and deletes them when the window goes. Wrapping each one in std::make_unique and calling release() right away adds no safety. The unique_ptr never holds the object past the statement, so it protects nothing. It just makes a reader wonder who really owns the pointer. The same pattern runs through the other forms, so I'm bringing this file in line with them and writing plain `new` with a parent. I'm not keeping smart pointers as members, because a QObject-owned child held in a unique_ptr would be deleted twice.

I also drop the <memory> include, since this file probably has no other use for it. The layout and text_ keep the same parents, object name, read-only flag and kKeptNotices block limit. A test should still build the log and check that "noticeLog" is found, read-only, and that closing the window frees it cleanly.